Several companion-tool sources have drifted from the project's formatting rules. Many lines run past the configured line length, such as loop headers, refusal messages, function signatures and a sort lambda. One short if/else chain is packed onto single lines. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy reflows. The affected code includes the TMX map reader, the sprite-sheet converter, the tile-data decoder, a benchmark and the command-line front end. Bring them into line with the formatter's output. Behaviour and every message text must stay exactly as they are.

The TMX reader works correctly, but many of its lines are written wider than the formatter allows. Examples are the header of `optional_number`, the `for` loops that walk `property`, `tile` and `object` siblings, the firstgid range refusal, the `set.name` and `set.tile_height` assignments, the comparator passed to `std::sort`, the `decode_tile_data` call, and the root-element check in `map_from_tmx`. `number_property` also keeps its true/false/number chain on three compact lines: `if (...) value = 1; else if ... else value = whole_number(*text);`. The formatter splits that kind of chain, with each braceless body on its own line.

These lines are wider than the limit the formatter enforces. Running it therefore rewrites them. Probably the format check fails, and anyone who formats a file they touch gets a diff full of reflows that have nothing to do with their change. The other sources, including the sheet quantiser, the base64 and inflate code, the benchmark sheet initialiser and the `png2spr` output line, have the same problem. I'll treat them all together so the tree ends up clean in one step.

I'll take exactly what the formatter produces rather than wrapping lines by hand, so that a later run is a no-op. I could instead widen the column limit in the configuration. I'm rejecting that because most of the code already fits the current limit, and a change to the limit would reflow everything else. Format-off markers around the long spans would also work, but they only hide the drift and would spread. Reformatting is also better than renaming or restructuring, because it keeps the change free of behaviour.

The care point is string concatenation in refusals. Every break has to fall at a `+` operator and never inside a literal. That keeps messages such as "holds a tile of tile set ... , not of the first tile set" and the quoted `empty_cells` triple byte-for-byte identical. Tests or users may match on those texts. In `number_property` I'll check that splitting the chain keeps each `else` bound to the right `if`. Since no bodies are braced or nested, the meaning does not change. I'll also check that the wrapped `.value_or(formats::map_version_current)` still applies to the `number_property` result. The same goes for the `.value_or(1)` on `enabled` and the `.value_or(0)` on `empty_value`.

The other files need the same pass, with the same care over string literals. Examples are the `Bytes::refuse` message for a bad base64 character, the "is not zlib or gzip" refusal, and the `slot_range` ternary. There is also the gid assembly from four bytes, where only line breaks may change and the shifts and ORs must stay in the same order. The `fail` helper in the command-line file moves from a one-line braced body to a braced block spread over three lines. That is still a purely layout change.

No new tests are needed, because nothing observable changes. The existing suite should pass untouched, especially the cases that compare refusal texts for TMX maps and tile data. The benchmark should still build and produce the same sheet. The real check is that running the formatter again over these files changes nothing. If there is a CI format step, it should now be green for them.